The README needs a screenshot of the Inspection window while a bench program is partway through its run against the simulator. Right now the only way to get one is to capture it by hand. I'd like the existing simulator replay test to be able to save that picture on request, so the image can be regenerated the same way every time.

In replayAgainstTheSimulator the test starts a QElapsedTimer. It then waits up to 120000 ms for panel->Run()->CurrentState() to reach Finished, and after that checks timing and prompt errors. Nothing happens in between, so there is no point at which an image of the window mid-run gets taken. The replay itself already drives the real form through a real program run, so it is the natural place to capture the picture. A separate test would have to rebuild that whole setup.

I'll make it opt-in through an environment variable so that normal runs are unaffected. When the variable is set, the test waits until drive::project(form).PointCounter() reaches at least 13, which is roughly half way. It pauses briefly so painting can settle, finds the TInspectionWindow child of form, resizes it to a fixed 980×760 so the image is consistent, and then grabs it and saves it. The save goes inside QVERIFY so that a bad path fails the test and is not silently ignored. I'm probably fine assuming the window exists at that point, but the findChild result is worth a look. All of this happens while the run continues. The elapsed time will then include the pause and the capture, so timing assertions may be skewed in picture runs. Only the README refresh uses those runs.